When the server runs outside the service manager, for example from a terminal, red status messages on standard error come out with a stray "<3>" in front of them. That prefix only means something to the journal. Add it only when output goes to the journal, so console output stays clean.

Right now ConsoleReporter::AppendStatus passes "<3>" to write for every message whose colour is ColourRed, no matter where standard error goes. The journal reads that prefix as an error priority, but a plain terminal or a redirected log shows it as literal text. The service manager sets JOURNAL_STREAM when it connects a unit's stderr to the journal, so that variable is the signal I need. I check it once, when the reporter is constructed, and keep the result in a const member. The environment does not change while the process runs, and this avoids a lookup on every message. I only check that the variable is set. Comparing its device and inode against stderr would be stricter, but that seems more than this needs. WriteLog and uncoloured status messages keep passing an empty prefix, so they are unaffected.

The existing daemon test expects the red "no settings file" message to be marked as an error. It now has to start the daemon with JOURNAL_STREAM set to some dummy value in its environment, so the prefix is still produced there. A second test without the variable, checking that the log lacks "<3>", would pin down the new default.